A font file can only be opened by choosing it through the Open or Import dialogs. There is no way to open a file whose path is already known, such as one named on the command line or dropped on the window. Such a file should open in a fresh document window, just as Open or the Import menu would open it. It should be handled by its type: .fnt, .fon, .c, or native. If nothing loads, the empty window should close.

Right now form1 has two entry points that fill a fresh hidden window: RunFontCommand and StartImport. Both repeat the same shape. Each runs the work under a BusyCommand, records whether a font was received, and calls CloseEmpty when nothing arrived and there is still no doc_. A third entry point for a named path would copy that shape again. So I will pull it into a private Receive that takes a std::function<bool()>. RunFontCommand, StartImport and the new OpenFile then become thin lambdas passed to it. New keeps its special case: it returns true, because the parameters dialog carries it on and the window must not close.

Around this, the file-commands side needs an OpenFile(path, window) that dispatches on suffix. That means splitting fnt_Click and CFile_Click so their work after the file is chosen can take a path. MDIForm1 needs its own OpenFile that goes through a shared RunInNewWindow, which reports false when no window slot is free. The lambda captures path by reference, which is fine because Receive runs it at once. Tests should check four things. An unreadable path closes the window. A .c path leaves the window open for the dialog. A successful load shows the font. OpenFile returns false when no slot is free.